Adding a large batch of files, in the thousands, makes the window stall. Once the names are listed, and again as the files are read, every row's output name is worked out again on the window's thread, and that asks the file system about each file. The window should keep answering while files come in, and the rows should still end up showing the names a run would give them. Separately, removing several selected rows at once can remove the wrong rows. Only the rows selected when Remove is pressed should go.

Today, `TakeReadings` calls `ShowPlannedNames` whenever the reader has finished listing and the take brought new rows. `AdditionRead` calls it again at the end. `ShowPlannedNames` copies every row's `TListedFile`, runs `PlanOutputPaths` over all of them and sets each row's output name. Planning touches the file system for every file, so with ten thousand rows each call is a long stall. `Take` also hands rows over in slices of `ReadingsAtOnce`, so the check `!reader_->Listing()` can already be true while listed rows are still queued. That means planning can run on more than one take. I also think 500 rows per take is more than a few milliseconds of window time, so I'll lower it to 200.

The fix is to move planning for an addition onto the reader, which already has worker threads, a lock and a notify path into the window. The reader gets a `Plan` call that stores a single pending plan, where a newer one replaces one not yet begun. A worker runs `PlanOutputPaths` and puts the result into the next `TNews` as an optional `TPlanned`. I'm not moving the synchronous path. When the user changes a choice, the names should follow at once, so `ShowPlannedNames` stays local. It goes through the same `ShowPlanned` so the two paths agree. A ticket counter settles which result counts. Each plan, local or background, takes the next ticket, and `ShowPlanned` ignores anything older. That way a background plan that finishes after a choice change can't overwrite fresher names. `ShowPlanned` also writes nothing unless the run state is idle, because a run shows the names it actually writes. The inputs copy only `Id`, `Path` and `Subfolder`, since planning needs no more. Results go back by file id, through a `SetOutputs` on the model, and not by row index, because rows can change while the plan runs.

To know when to plan, I track an `unplanned_` flag. It is set when rows are appended or when unreadable rows are dropped in `ShowReadFiles`. A background plan is requested once listing is really done, meaning `!news.Rest` as well as `!Listing()`, and either new rows arrived or the reader went idle. This replaces the old unconditional replanning in `AdditionRead`. Without the flag, an addition whose reading removed rows would keep stale names. With it, a quiet idle causes no needless work.

`ReadingFiles` is what callers, tests in particular, wait on. It needs to stay true until the planned names are shown. So I'm replacing `adding_` with `readIdle_` plus `planWaiting_` and returning `!readIdle_ || planWaiting_`. `BtnClearClick` has to reset all of these. The reader's `Drop` has to discard a pending plan, and bumping the epochs already drops news. If planning throws on the worker, the names come back empty and the rows keep what they had. `planWaiting_` still clears, so nothing hangs.

Remove has its own bug. It walks the rows from the end, checks `isRowSelected` and removes as it goes. But the selection follows the current row when rows disappear, so a later check can see a selection that has moved. I'll collect `selectedRows()` first, sort them in descending order and then remove.

For tests, the reader's read function becomes injectable through a public `ReadFile`, which defaults to `ReadListedFile` and must be set before the first addition. A test can then hold reading up and look at the window in the middle of an addition. Tests should pin down these points: rows show planned names after an addition; `ReadingFiles` stays true until they do; a choice change during a pending background plan wins; rows dropped as unreadable lead to a replan; Clear during planning leaves nothing stale; removing several selected rows removes exactly those rows.